The test for blank text is written out several times: in the test trace helper, in the document loader, in the entry parser as a literal character list, and in the encoding sniffer. The copies could drift apart. There should be one shared definition of XML white space that every caller uses, so that all of them agree on what blank means.

Right now the test helper `readerTrace` has its own `isBlankText`, which walks the text and checks each byte against `xmlchars::has(c, xmlchars::kSpace)`. The document loader has an almost identical `isBlank` in an anonymous namespace. The entry parser uses `find_first_not_of(" \t\r\n")`, and the encoding code has a per-byte `isBlank` with the four characters hard-coded. They probably agree today, but nothing keeps them that way. I'll put a single `isBlank(std::string_view)` into the xmlchars header, next to `has`, built on the same `kSpace` class, and drop the local copies.

The per-character helper in the encoding code takes a std::uint8_t, not a string, so I rename it to `isSpace` and route it through `xmlchars::has`. It can't be confused with the new function that way. The entry parser needs the include for the characters header.

Empty text has to count as blank, which matches both old loops. A test should pin that down, and it should also check that only blank, tab, CR and LF count as space. With `likeDom`, the trace helper's output should stay exactly as it is.